Add a date stamp (日付印) seal: a round seal whose text sits in stacked bands with ruled lines between them. The middle band carries a date written as a field such as {日付:yy.mm.dd}, and the field is filled with a chosen day, or with today when no day is chosen. Today a seal can only lay its lines out by writing direction inside the frame, and it has no notion of a date. Offices want one design that prints the right day every time. A date field that cannot be read should be reported to the user, not drawn as raw text.

The seal renderer runs one pipeline for every frame shape. `LayoutSeal` turns `design.Lines` into memo lines, builds glyph units, and lets `LayoutBoxes` place them. `PaintSeal` and `RenderSeal` then draw only the glyphs over the frame. `FrameRect` works out the frame inline from `kSealWidth`, `kSealHeight`, the diameters and `FrameWidth`. `DrawGlyph` fits a glyph to its box by a trial-width measurement only when `IsHorizontal(design.Direction)` holds. Nothing here knows about bands, ruled lines or date fields, so a date stamp cannot be expressed.

The date has to be resolved before anything is measured. Otherwise the glyph units would be built from the literal field text. So in `LayoutSeal` I run `SubstituteDateFields` on `design.Lines` with `design.StampDate.value_or(Today())` first, and hand the substituted text to `MemoLines`. The unreadable fields go into `UnreadableDateFields` on the result. That lets the window tell the user about them without a second pass over the text. The CLI probably repeats the substitution on its own to gather notices across a batch, which is fine as long as both use the same call.

For placement I branch only when `design.FrameShape == FrameDateStamp`. In that case `LayoutBands` fills `GlyphBoxes` and also returns the band lines. All other shapes keep `LayoutBoxes` unchanged. I would rather not widen `LayoutBoxes` itself, because bands are placed against an ellipse, row by row, which is a different problem. The band code needs the frame geometry too. So I move the frame arithmetic into `FrameRectOn`, which takes a raster size, and `FrameRect` becomes a thin call with the seal size. That keeps one definition of the rectangle for both modules. The band layout gets its character-box options through `CurrentCharBoxOptions(settingsFolder)` rather than reading the settings folder itself.

Drawing the lines needs care. They are painted in the font colour, before the glyphs, so the text sits on top. The brush colour is restored afterwards, so later fills are not disturbed. For an inverted design, `PaintSeal` switches to `DestinationOut` and sets the font colour to black. A full-width line would then cut through the ring. So when `design.Inverted` is set I clip each line to a chord of `InsideRing`, using the line's own top and height. With no band lines the painter returns at once, and non-stamp seals are untouched. `RenderSeal` also calls it between layout and glyphs, so the off-screen render matches the painter path.

`DrawGlyph` needs one more condition. A date stamp writes its bands as rows even when the design's direction is vertical. Without the change, the trial-width fitting would be skipped and the glyphs would be squeezed wrongly into their boxes. Edge cases I keep in mind: a design with no `StampDate` falls back to today. A design with an empty `Lines` still returns an empty result before any substitution. A field that cannot be read leaves its notice in the result even though layout carries on.

Tests should pin down several things. A stamp rendered with a set date should equal the same design rendered with that date typed literally and no date set. A stamp with a vertical direction should still lay its text in rows. The band lines should appear between the bands. In an inverted stamp, the lines should stop at the ring's inside edge. `FrameRect` should give the same rectangle as before for ordinary shapes. Unreadable date fields should surface in the result.